In edit mode, a piece letter is recognised only in lower case: an upper-case letter such as "P" gives no piece, so set-up commands that use capitals place nothing. Edit mode should accept either case, with the colour still taken from the current edit colour.

Today PieceCodeOf has its own switch over 'p' through 'k', and every other character, including every upper-case letter, returns NONE. The colour comes from the current edit colour, not from the letter's case, so accepting capitals loses nothing. PromotionCode in the xboard front end repeats the same mapping a third time, case-insensitive but limited to q, r, b and n. The FEN reader already has PieceOfLetter, which gives the piece code, negated for Black, and 0 for other characters. I would rather make that one table public than patch another copy. So I take it out of the anonymous namespace, declare it in the board text header, and have PieceCodeOf take std::abs of its result, which needs <cstdlib>.

PromotionCode can use it too, mapping PAWN and KING to NONE. One point still needs a look: for an unknown character the new code returns 0 where the old code returned NONE. That is only equivalent if NONE is 0. Tests should cover "P" and "p" both placing a pawn of the current colour, "K" giving KING, an unknown letter giving no piece, and a promotion suffix in either case, with 'k' and 'p' rejected.